The remote-rate benchmark only measures against the in-process simulated unit, which answers in microseconds. Because of that, the socket's own round trip caps the remote/direct ratio, and the figure tells us little about what a client would see with a real unit on a serial line. A real unit takes noticeable time to reply. I want to be able to run the benchmark with a simulated per-reply delay. The default should stay as it is today. I also want the output to show the tail of the remote round-trip distribution, so outliers are visible rather than hidden behind the median and ratio.

Right now main opens a UnitSession on the sim device and marks the link connected. It then starts a RemoteServer on localhost and times settings sent directly, sent remotely, and sent as bare *OPC? round trips. The only option it parses is --count, with a floor of 10. The simulated unit replies almost at once, so in the ratio the socket overhead is compared against an unrealistically fast unit. A slow serial unit would dilute that overhead, and that case is exactly the one we care about.

I'll add a --reply-delay option in milliseconds, clamped at zero and defaulting to 0 so existing runs behave exactly as before. It goes through the same argument loop as --count. That loop needs braces now that it checks two flags, and it still skips a flag with no value after it. The sim unit already has a Faults structure with a replyDelayMs field, so I'll use that rather than adding sleeps inside the benchmark. That keeps the delay on the unit side, where the direct path and the remote path both pay it equally. To reach the unit I cast session.link.backend() to sim::SimBackend and call setFaults on its unit(). The cast is guarded so that, if the backend is not the sim one, the benchmark simply runs without a delay. The header comment gets updated to document both flags and to explain why the delay matters for the ratio's ceiling.

For the tail, I'll add one printed line giving the remote round trip at the 90th, 95th, 98th and 99th percentiles, plus the direct 99th, all in ms. It goes before the final "ratio:" line so that line stays last, since the header says it comes last. A quick check should confirm that a run without flags prints the same figures as before, plus the new line. A run with a nonzero delay should show the medians rising by roughly the delay, and the ratio moving toward 1.